The editing tests carry a standalone check that copy, paste and duplicate produce widgets with their own identifiers, the same text and width, and offset bounds. It overlaps with the table-driven clipboard cases and leans on focus and typing into the text field. The suite should drop it so each behaviour has one home.

Today the test places one widget, clicks into it, types "OK" into Form.edText, moves focus back to Form.GraphWidget and fires Ctrl+C, Ctrl+V and Ctrl+D. It then expects three widgets. For the second and third it checks that ID() equals the index plus one, that Text() is "OK", that the width matches the original, and that the bounds differ from the widget before it. The parameterized suite just above already records ids, selection, top widget, undo/redo and clipboard state for clipboard actions. So the identifier part is probably covered there, while the rest of this test depends on fragile focus handling between the text field and the canvas.

I am deleting the test outright instead of folding its assertions into the table. The table's string format has no slot for text, width or bounds, and widening it would touch every case. Before I do, I still need to confirm that copied text and the offset-on-paste behaviour are asserted somewhere else, probably next to the paste or duplicate code. If they are not, I should add a narrower test there so that coverage is not lost. Nothing else in this file refers to the test, so removing it needs no other edits here.